The seeded demo world is supposed to leave a student free to register new research under the current notice, but the seeded research work for the first student currently uses up that notice. The server allows only a few registrations per notice. The seeding is being moved so all of that past work answers last year's notice. Once it is, the student's registration tab lists more seeded rows than the end-to-end registration test expects. The test must still cover register, save, attach, fetch and withdraw, and its counts should match the new seed data.

Today the end-to-end test starts from a registration tab holding four seeded records: one open, one done, one approved and one expired. It asserts that count, then presses BDangKyIns. It expects five records with the cursor on the fifth, checks that RecNo is still five after BPostDK saves, and expects four again after MXoaDangKy withdraws the new row. These literal numbers assume the student has no other registrations in the list.

The seeding in seedResearchWork is changing so every research-work case is registered under olderNotice, with its registration date moved into last year. The current notice then has room for the registrations the student makes in the test. As a result, the seven cases that carry on into proposals now show up alongside the original four in reg.TDangKy. The exact reason they now appear in this tab is probably how the tab selects records by notice or year, and that is worth a quick check. Either way the starting count becomes eleven, and every later count shifts by the same amount.

I will not write 11, 12 and 11 as bare numbers. I'll add a local `seeded` constant, built as four plus seven, with a comment naming both groups. The insert, save and withdraw expectations are then written as `seeded + 1` or `seeded`. That keeps clear why the number is what it is, and if the seed changes again only one line needs editing. I considered filtering the dataset in the test to hide the carried-over rows, but that would stop the test from checking what the student actually sees.

One edge case needs care. The new record's RecNo being `seeded + 1` assumes the insert appends at the end and the post keeps the cursor there. Those expectations should stay as strict as they are now. The withdraw check should still confirm both that the count drops back to `seeded` and that Locate on the new ID fails, so a withdraw that removed the wrong row would be caught. The window title, the catalogue selection of KH00000 and the approved-record lock checks don't depend on the count, so they stay as they are.